The device-link state machine currently raises its two error messages through the main window: the one shown when the transfer logfile cannot be opened, and the one shown when the language datagram turns out to be corrupted. These messages should go through the application's shared error dialog that the other screens now use. That keeps error reporting uniform, and it means this state machine no longer relies on the main window to report errors.

In CorvanStateMachine there are two paths that report a failure through main_window->show_error. The first is send_font_telegram: when fopen of the transfer log returns null, it warns that logging is disabled. The second is send_datagram: when language_datagram_unbuilt detects a corrupt store, it reports the error, sets the target to SUBS_IDLE and calls language_upload_failed. The newer code in CellCombo, infrastructur_config and assembly_slot already uses show_error_box from Hooks/dialog_hook.h. The cleanest route is to switch these two calls to that hook and add its include here.

Everything else in these paths stays the same. main_window is still used for progress_fraction and set_device_buttons_sensitive, so this is not a general decoupling, only a change to how errors are reported. The message strings and the control flow are unchanged: after the corruption error, the machine still goes idle and the upload is still failed. If a test can hook the dialog, it should check that both messages arrive through show_error_box and that the idle/failure handling still runs after the corrupt-data error. I also need to check whether main_window's show_error is still used anywhere else.